When a macro is stored with the loop-count option enabled, the typed count is cut to three digits, so "1234" becomes 123. Any count that fits the stored 16-bit field should be kept whole, larger entries should saturate at the maximum instead of being mangled, and the existing handling of empty and non-numeric text should stay.

The store test in MacroEventsTest expects "1234" to store as 123. That means the parser probably stops after three characters, which looks like an old input-width limit rather than a real constraint, because loopCount is a std::uint16_t. I want to parse the whole run of leading digits. The catch is that the value can now exceed 65535, and narrowing it into uint16 would silently wrap. I'll accumulate in a wider type and clamp once the value passes 65535, so that a long run of digits cannot overflow the accumulator either. Clamping seems better than rejecting to 0, since the user clearly asked for a large number.

The existing cases must still hold. "300" stores 300, "7" stores 7, empty text and "x5" store 0, and with the option off the count is 1. The test should also cover the new behaviour: "1234" stores 1234, "70000" stores 65535, and "12a4" stores 12, which shows that parsing stops at the first non-digit instead of failing.